When a report prints a literal field through a mask, the mask is applied again on every record, even though the result cannot change. On long reports this repeated formatting is pure waste. Literal output should cost almost nothing after the first record, while the printed text stays exactly the same, including after the number locale changes.

Today PrintField sends every field to AppendMasked, which runs FmtApplyMask on the value and appends the result to the line. For a known literal whose plan is fixed, the piece, the mask and the value are the same on every record, so the work is repeated for nothing. I plan to cache the masked text on the MaskPlan and replay it. The cache key has to cover more than the value. It also needs the number flag, because numbers and strings mask differently, and the current FmtLocale's point and separator, because those shape numeric output. The cache fields are written through a const plan, so they probably need to be mutable members of MaskPlan.

I am caching per plan rather than building a global memo because the plan already belongs to one field. Non-fixed plans fall straight through to AppendMasked. On an error I leave the cache untouched. I capture the text from the offset `at` onward, because the line may already hold earlier fields. Tests should check output identical to the uncached path across records, a locale switch between records, and a literal masked both as a number and as a string.